The Qt monkey test never does two things real users do all the time. A fast typist's keys pile up in the queue before the first one is handled, sometimes with Tabs among them. A click often moves the mouse while the button is down, by a pixel or two or far enough to drag. Both collide with the rule that selects a box's text when focus arrives in another column. Keys typed ahead could be lost, and a drag selection could be overwritten. The monkey should do both at random and keep its usual checks, so that such bugs surface and can be replayed from the seed.

Today `Act` picks one of twelve actions with `Pick(12)`. Typing goes through `Type` and single keys go through `Key`. A click finds the child widget under a random point and calls `QTest::mouseClick`, so the press and the release always land on the same pixel. Every action is processed before the next one starts, so the focus rule has always settled before another key arrives. That never matches a typist who gets ahead of the event loop. It also never matches a hand that drifts while clicking, which is exactly the case the cell box now treats differently: if the release lands at least `startDragDistance` from the press, the user's selection stands and the whole text is not selected.

For the burst I post the events instead of sending them. For each character of a random text of one to eight characters I queue a `KeyPress` and a `KeyRelease` as `QKeyEvent`s carrying that character. A Tab gets `Qt::Key_Tab` so it moves focus. Everything else gets `Qt::Key_unknown` with the character as its text. I post to `form_.windowHandle()` rather than to a widget, so the events go through the application's normal delivery to whatever has focus at that moment. A Tab in the middle therefore changes where the later characters go. Only after all of them are queued do I call `processEvents` once. That is the whole point: every key is waiting before the first is handled. The burst becomes case 11, and the pick range grows to 13.

For clicks I split `mouseClick` into `mousePress`, an optional `mouseMove`, and `mouseRelease` on the same hit widget. One time in three the release point shifts right by `Pick(30)` pixels, and otherwise it stays put. Since `Pick(30)` ranges from 0 to 29, small and large moves both occur: some stay under the drag distance and others go past it. The description now gives the distance moved, so a failing seed shows which kind of click it was. The move is only horizontal, so the release may fall outside the widget's width. The release is still sent to the hit widget, and that mirrors a drag that leaves the box.

Widening the pick range changes which action each random number maps to, so seeds recorded before this change will no longer replay the same runs. That is acceptable but worth knowing. The monkey's invariants stay as they were: each cell must show exactly its text, and no result may be zero or less. Lost type-ahead or a wrongly replaced selection should break them. The Win32 monkey gets the same two actions so both front ends are exercised alike. The precise expectations are probably better pinned in a focused event loop test. It should check that a click moving less than the drag distance still selects everything, that a longer drag keeps its partial selection, and that keys typed ahead of the focus rule are kept.